When a live event has no duration and nothing follows it yet, the now-on column in the dialog shows only the title and drops the start time. It should still show the start with an open end, like "20:00– Title", so the column reads like a TV guide.

FormatEventNow writes the start–end prefix only when both event.Start and event.End pass FormatLocalTime. The guide now passes on a live event without a duration with End set to -1 until a following event starts. End then fails to format, and the whole prefix is dropped, even though the start is known. I want to gate the prefix on the start alone and still format the end. With End -1 the text becomes the start, the en dash, an empty end and a space. This keeps one wsprintfW format instead of a second branch.

This depends on FormatLocalTime leaving `end` empty when it fails. I need to check that it writes text[0] = 0 before any early return. Otherwise `end` would be uninitialised stack memory. The existing fallback that trims the trailing space when the title conversion fails still works, because length is still counted. A test should check that a start with End -1 gives "HH:MM– Title". It should also check that a normal event keeps both times.